When a USB sound card is unplugged during the tune tone, both the output and the input fail. Two problems follow. The "Input not available" message appears before the "Output not available" message, even though the output failed first. And when the messages are real modal boxes, the sound-card window can open while one of them is still waiting to be read. The output message should come first, then the input message, and the single sound-card window should open only after both have been read.

Today `SoundCardFailure` first stops what depends on the failed device, and only then marks the loss, checks `told` and calls `Boxes().Show`. For an output failure, `StopTransmissionOnLostOutput` ends the transmission, and that probably reopens the input on the same card. When the input fails, `SoundCardFailure` runs again inside the first call. That nested call shows the input box, sets `windowAsked` and queues the window. Only after it returns does the outer call show the output box. That explains the reversed order. The outer box also waits in its own event loop, which can run the queued lambda, so `ChooseSoundDevicesAgain` can fire before the output message is read.

My fix is to record the failure before stopping anything. I set `lost`, set `failedWhileUp` if the window is up, mark `told` for the direction, and append the message to an `untold` queue if this direction has not been told yet. A `telling` flag, taken with `std::exchange`, tells nested calls that a failure is already being told. A nested call still stops its device, but then returns and leaves its message queued. The outermost call shows the queued messages in order. It returns if the program ends during a box, clears `telling`, and only then asks for the window. The queued lambda also skips `ChooseSoundDevicesAgain` while `telling` is set. That case is fine, because the call that is telling asks for the window again once its messages are read. Simply moving `Show` ahead of the stop would not help. The transmission must stop before any message is shown, so nothing goes on the air while a box is up.

The test needs message boxes that are really shown, each with its own event loop. I pass `test::ShownBoxes` into `Program` for that. Inside the window callback, the test should check that both boxes have already been shown. It should check that output is told before input, that exactly one window opens, and that reception resumes after OK.